The expression tokenizer source file does not match the project's formatting style. The kLongOps table is broken at an odd column. Several one-line if-bodies hold multiple statements in braces on a single line. The long `indexing` condition is wrapped by hand in a way the formatter would not produce. Other files across the tree are being brought into line with the same formatter settings at the same time. This file should be formatted the same way, so that running the formatter leaves it unchanged and later real edits do not mix with whitespace noise. Behaviour must not change.

The tokenizer file currently holds layouts the configured formatter rejects. kLongOps is a 14-entry array of string_views wrapped after "==" with a hanging indent under the brace. In dotted(), the .T./.Y. and .F./.N. branches each put three statements (setting tok.kind, setting tok.value, returning true) inside braces on one line. In tokenize(), the whitespace skip does the same with its increment and continue. The `indexing` flag, which decides whether "[" opens a string or indexes the preceding identifier, ")", "]" or "}", is spread over four lines aligned to the operands. The other files being formatted show the target style. It has a long column limit, so that a signature like SOCKET_ESPERAR_PROCESSA_RECEBIDO or SR_RUNTIMEERR now fits on one line. It breaks after "=" when an initializer does not fit. It aligns trailing comments at least two spaces after the code.

I apply the formatter rather than re-wrap the lines by hand. That keeps this file consistent with the other files and makes re-running the formatter a no-op. When a brace-initialized array is too long, the formatter breaks right after the opening brace and puts all entries on one indented line. The single-line if-blocks are expanded to one statement per line because short blocks are not allowed on a single line. The `indexing` initializer is broken after "=" and the nested condition is re-aligned.

Nothing semantic moves. The order of kLongOps entries must stay exactly the same, because the comment says multi-character operators are matched first so that "==" is not read as two "=". The grouping of parentheses in `indexing` must also stay exactly the same. I check both by eye after formatting. The existing tokenizer tests cover the logical literals, the dotted operators, "[" as a string versus as an index, and the two-character operators. They should pass unchanged. No new test is needed beyond confirming that the formatter reports no further changes.